The test helper that spawns the engine driver carries a one-line path helper that only one place uses. It also declares the captured stdout and stderr fields separately. This is small clutter that makes the file harder to scan. Tidy it up without changing how the driver is found or run.

The file defines `Tool(name)`, which joins `kToolsDir`, a slash and a name. `RunDriver` calls it once, as `Tool("engine_driver")`. Nothing else in the file calls it, so the wrapper adds a name for the reader to chase and gives nothing back. I'll build the path inline as `kToolsDir + "/engine_driver"` and delete the helper. The resulting string is identical, so `argv[0]` and the `posix_spawn` target stay the same. I'm keeping the inline form rather than keeping the helper and adding more uses, because there are no other tools to reach for here. Before I delete `Tool`, I still need to confirm nothing later in this file calls it, since it sits in an anonymous namespace and only this file can see it.

In `DriverRun`, I'll merge `out` and `err` into one declaration. Their type and default-constructed state don't change. No new test is needed. The existing driver tests should keep passing unchanged, which shows the path and the captured streams behave as before.